When restoring settings from a file that is not a profile, the report window can come up too narrow for its title, so the window manager truncates "Restore from file: what was not restored". It should be wide enough to show the whole title and appear over the dialog. Its text should also say plainly that the file is not a settings file, the way Compare does.

The report's width currently follows only its contents. With a short body, such as the single "No controller settings groups found" line, the window stays narrower than its title, and the title bar clips the title. The window-placement helpers already compute the frame from QStyle metrics (PM_TitleBarHeight, PM_MdiSubWindowFrameWidth), so this is the natural place for a helper that says how wide a window must be for its title. The title bar draws the title in a bold font, so I measure the title with a bold copy of QApplication::font(). I then add five title-bar heights to leave room for the icon and the buttons. That is only an estimate, because the real window-manager font is not known. Deriving the margin from the bar height lets it grow with the style rather than relying on a fixed pixel number.

The report code still has to call this helper and use the result as a minimum width. In ProfileFileOperations::restoreFromFile, the report for a file that is not a profile needs a leading "%1 is not a settings file." line. The test should raise the application font to 11 pt and restore it afterwards. It should check that the report is at least as wide as the bold title plus some margin. It should check that the report's centre lies inside the dialog's frame. It should also check the new first line.